When the command-line renderer plays an ActionScript 3 movie, any script error the movie itself does not catch goes unreported. With trace output on, the renderer should print each such uncaught error to stderr, as a debugging Flash player would. That makes AS3 failures visible when checking movies.

The renderer's main loads a movie into a Player, runs the frames, and then writes audio. Trace lines already reach the user through the player's trace sink. The Player now exposes as3Scripts(), which returns null unless the movie's FileAttributes ask for ActionScript 3. Its MovieScripts gathers errors into errors(): text for script throws nobody caught, and VerifyError text when an ABC block fails to read or load. So far nothing in main reads that list, so those failures disappear without a word.

I print the errors once, after the frame loop and before the WAV is written. That way every frame's scripts have run, and errors are not interleaved with frames. I gate it on the existing trace flag so normal rendering output stays the same, and I check for null so AS1/AS2 movies print nothing extra. Each error goes to std::cerr with the "orvanta-render: uncaught" prefix. That needs the movie_scripts.h include. A test should check that an AS3 movie which throws and never catches produces that line under trace, and that a non-AS3 movie produces no such line.